The tests and the gallery reach into the main window, filter pane and settings dialog through public widget members such as CBGroupedList and PanelLeft. This ties them to the forms' internal layout. They should find each control by its object name, so the forms' widget fields can stop being public.

Right now MainWindowEditTest calls window->CBGroupedList->setChecked(true) in group(). FilterToggleSetsTheMinimumHeight reads window->PanelLeft->isVisibleTo(...). Both depend on those member pointers being reachable from outside the form. The other suites do the same: the filter pane, the settings dialog, and the gallery's plain main window all touch fields like FilterPane, BtnOK and ComboFiltRatings. I want to treat the controls as private details. Every caller then has to look the control up by its Qt object name, and that name is the type prefix in lower case: "cbGroupedList", "panelLeft".

I could add accessor methods on TRecMainForm, but that only moves the coupling around. A small templated lookup, ControlNamed<T>(parent, name), returns a reference and keeps the tests independent of the form's fields. The lookup should fail loudly when a name or type doesn't match, because a silent null would only crash later. This file needs the include. It should keep calling CBGroupedListChange() directly, because that slot is still public API here. For PanelLeft, a plain QWidget type is enough. The tests should still expand the list after grouping and check that the minimum height is 200 or 718, depending on whether the left panel was visible.